The prefecture and region definitions live in the driver directory, but the tariff types now need them as well, so the tariff library would depend on the driver. The call's parameters are also named inconsistently (caller/callee/destination). We want one shared geography home and consistent naming across the answer checks.

Right now this header pulls prefectures and regions from driver/geography.h. Its checkAnswers declaration names the prefectures caller and callee and the line kind destination. The tariff types file is losing its own Prefecture alias and PrefectureCount and is starting to include the geography header itself. That only works if geography sits outside the driver, so it is moving to geography/geography.h. The new Call struct names its fields calling and called, and the report's Question names the line kind line. I rename the checkAnswers parameters to match, so the same value reads the same everywhere.

The change is only in names and an include path. The checks in the definition stay as they are: half is 0 or 1, the total is at most MaximumCallSeconds, each prefecture must pass isPrefecture, the region must lie in range, and line must be 1 to 3. Any other file that includes driver/geography.h still needs a look. A test should confirm checkAnswers accepts and rejects exactly the same inputs as before.